The delay line's block processing is slow because it simply calls the per-sample path for every frame, so long buffers pay full per-sample overhead even when nothing special happens. I want block processing to be substantially faster while producing exactly the same output, bit for bit, as feeding the same samples one at a time. That must hold for any block size, both when adding into an existing output buffer and when processing in place, and across tempo, phase, feedback and sample-rate changes. Hosts mix freely between these calls, so any difference would be audible or would break regression comparisons.

Today processBuffer adds processSample(in[i]) into out[i] for each frame. processSample probably does per-frame bookkeeping around the float read and write positions: wrapping, tempo handling and denormal flushing. Between wraps, though, a frame is just a read, a multiply-add with fFeedback, a flushed store into delay_buffer, and an add into out. My plan is to split each block into stretches where that simple form holds, run those in a tight loop four lanes at a time through VectorMath, and fall back to processSample for any frame that does not fit.

A stretch is valid only if both posRead and posWrite are below len. The positions can sit at the end, which the setup with the write starting at the end exercises. The stretch must also stop before either position reaches len. It must also avoid float stepping drift. A fractional posWrite loses its fraction once incrementing carries it into a coarser binade, so I compute the run's end in double and accept the run only if that end is exactly representable as a float. Otherwise the run length is 0 and the next frame goes through processSample. After the run, I advance posWrite through double for the same reason.

Aliasing needs care. If the write index is ahead of the read index by fewer than four, one group's store lands on reads that group should already have seen updated. So I vectorise only when write <= read or the gap is at least four; otherwise I use the scalar tail loop. In-place calls are fine because each group loads `in` before storing `out`. The header probably needs the two new private helpers declared. The test should compare block output with sample-by-sample output bit for bit, using odd block sizes, alternating in-place and out-of-place calls, a write two frames ahead, a binade crossing, and mid-stream changes to tempo, phase and sample rate.